Saving over an existing file whose name is already as long as the file system allows should work just like any other save: the old file is fully replaced by the new text, and no temporary file is left in the folder.

The test for replacing an existing file covers only "pad.txt" and the foreign-named file, and it expects exactly two entries afterwards. A save writes through a temporary file so that a failed write leaves the old file whole. If that temporary name is probably built by extending the target's name, a target name at the limit makes it too long, and the save fails. I'll make the temporary name independent of the target name's length, keeping it in the same directory, rather than shortening or rejecting long names.

In the test I'll turn the fixed pair into a vector and, outside Windows, add a 255-character name: 251 'n' plus ".txt". Windows limits path length differently, so I leave it out there. The entry count then follows names.size(). The test pins down that each save succeeds, the file holds exactly BuildText() with no tail of the old 4000 bytes, and no temporary file is left behind.